In daemon mode the launcher reads the connection's first byte and the credential block straight from the socket descriptor. It does this with its own raw reads and a fixed 256-byte buffer, apart from the channel layer the rest of the system uses for the wire. The launcher should read its connection through a proper channel. The credential block should be read and split the same way a session reads one, and the password should still be unscrambled. The fuzz harness should keep exercising that path.

Right now dmnmode passes the raw sock_in to lnc_read_head, which reads one byte with sys_fd_read. clsauth then calls lnc_read_block on that descriptor. It takes a length byte T and T more bytes into a local block[256], then runs credsplit on block+1. credsplit calls cred_split and then, inline, replaces a "CRYPT:"-prefixed password with its decoded form from pwdecode, but only when the clear text fits. Mode 0 reads and drops a block in the same raw way. None of this goes through the channel machinery. The launcher also sets up no memory zone for it.

My plan is to give the launcher one socket channel, built from sock_in and sock_out with its own zone, after Ini_malloc. I'll read the head with r_qraw and the credential block with r_credblk, which fills a CredTexts directly. Because r_credblk already splits, the CRYPT handling can't stay locked inside credsplit. I'll lift it into a standalone cred_unscramble and have credsplit call it, so both paths share one copy. clsauth and krbauth take the channel number c. lnc_read_block goes away.

There are edge cases. In the smd == 2 branch the credentials are already in memory before the refusal, so I wipe cred there. Mode 0 wipes its ignored block the same way. The header's contract must state that a password that can't be decoded stays as it is. The fuzz harness has to move from a pipe to a memory channel fed by w_qraw. Its inputs should reach lnc_read_head, r_credblk and cred_unscramble, with errors cleared and the channel freed on every input. krbauth's body still needs a look to adapt it to c.